The fault-matrix test still speaks the old vocabulary. It uses the Hungarian-named address and envelope-settings record types, a local called `rekord`, and a single catch-all dialogs object for both message answers and file choices. The application is moving to English names and to dialogs split by concern: messages, printing and file choosing. The main window now takes that bundle of parts. The test has to build and run against the new names and constructor. Its expectations must stay exactly as they are, so the matrix keeps checking that refused or failing operations leave the files intact.

This test drives the main window through a grid of file-system faults and operations. It computes the bytes each file should hold afterwards and compares them with what is on disk. It currently does this through `cim_rekord` for address records and `meret_rekord` for the envelope offsets in the settings file. It takes `Answer` and `ChosenFile` from `UserDialogs` and passes its `ScriptedDialogs` straight into `MainWindow`. None of that compiles any more. The record types become `AddressRecord` and `EnvelopeOffsetsRecord`, and the header moves accordingly. `MainWindow` now takes a `const UserDialogs &` and reads separate `messages`, `printing` and `files` parts from it. The answer enum now lives with the message boxes, and the chosen-file type lives with the file chooser.

The record arithmetic is the part I don't want to disturb. `recordLengthOf` picks the settings, legacy or address record length. `expectedAfter` rounds the file size down to whole address records. It then appends, replaces or removes the last whole record, or rebuilds the settings record with group 1 set to 1, 2, 3, 4 and keeps the tail after it. The import branch of `matrix` checks that the file size afterwards is a whole number of address records, since the expected remainder works out to zero. All of this must mean the same thing after the rename. I'm swapping type names only, and I'm renaming the local `rekord` to `record` in the dimensions and legacy-import branches.

The modify branch slices 134 bytes by literal and the own-address branch uses `mid(134)`. Both are probably the address record size, but I'll leave the literals alone rather than fold them into this change. The trailing-fragment cases also rely on `whole` being computed exactly as before. Getting this wrong would hide or invent a corruption in the matrix.

For the window, I could hand-build a `UserDialogs` bundle in every test. I prefer to have `ScriptedDialogs` still be the one scripted object that implements all three concerns, and ask it for the bundle with `dialogs.all()`. The operations keep calling `dialogs.answer` and `dialogs.answerFileDialog` on the same object, so the scripted answers are queued where the window will read them. Splitting into three fakes would mean threading three objects through every operation lambda for no gain here. `importVCards` and `exportCsv` just build `FileChooser::ChosenFile` values with the same paths and formats as now.

Other places need the same treatment. The shared window fixture uses `addressRecordBytes` and `print(Answer)`. The exchange-file tests use the record type and the export call, which now returns a result instead of filling an out parameter. The postcode-check tests read the selected recipient through the new state shape. `ScriptedDialogs` itself needs `all()` if it doesn't have it yet, and that still needs a look. The `unistd.h`-based unprivileged run and the `Unprivileged` guard stay as they are.

A test should pin down that the matrix is unchanged. Every operation and condition should produce the same expected bytes as before the rename: the vCard import appends the two vCard addresses after the whole records, the dimensions dialog rewrites only the first settings record, and refused operations leave the file byte-for-byte identical. If any cell changes outcome, I'll suspect a renamed size constant or a mis-wired dialogs part rather than a real behaviour change, because nothing here is meant to alter behaviour.